The certificate class is named as if it only handled A1 certificates, that is PKCS#12 files. It also loads certificates from a token or smart card through a PKCS#11 module with a serial number and PIN. Anyone reading the signing code, the TLS context or the tests is led to think that A3 tokens are unsupported or handled somewhere else. I want the type renamed to something that means "the store's certificate, whatever the medium", and every user updated to match. Callers will have to spell the new name (`CertificadoLoja`). Behaviour must not change.

The class today has three ways to build a certificate. `carregaToken(modulo, numeroSerie, pin)` finds a certificate on a PKCS#11 token, takes a reference on its X509 and builds the object with the key, the certificate and an extra handle `m`. `carregaArquivo` reads a file and passes it to `carregaDados`, which parses PKCS#12 and builds the object from the key and the leaf certificate. After that, the object is the same whatever its source. It holds an `EVP_PKEY*` and an `X509*`, frees both in the destructor, and exposes `titular`, `numeroSerie`, `validoDesde`, `validoAte` and `der`. Its name, `CertificadoA1`, describes only one of those sources.

That mismatch is the whole problem. The signing functions `assinaNFe` and `assinaXml`, and the TLS `Contexto` that carries `certificado`, all take `const CertificadoA1&` or a pointer to it. A reader naturally thinks a token-backed certificate can't be passed there, when in fact it can. I want a name that covers the concept, the store's signing certificate, rather than one storage format.

I could split the class into an A1 type and an A3 type under a common base. But nothing in the accessors or the destructor differs by source, so the split would add a hierarchy with nothing to put in it. I could also keep the old name and add an alias, but then the misleading name stays the one people see first. A plain rename to `CertificadoLoja` is the smallest change that fixes the reading and leaves the code paths alone. The error text inside `carregaDados`, "O arquivo não é um certificado A1 (PKCS#12) válido.", should stay as it is, because that function really does parse only A1 files. The private constructors keep their signatures, the two-argument one for files and the three-argument one for tokens.

Outside this file, the header declaration has to change, along with the signing helpers `assina`, `assinaNFe` and `assinaXml`. The `Contexto` struct used for TLS alerts and certificates changes too, as do the test fixtures that call `fiscal::CertificadoA1::carregaArquivo(c.pfxModerno, c.senha)`, such as the `LojaNfce::SetUp` fixture. I still need to search the project for any forward declarations, smart-pointer typedefs or UI code that names the old type, since a leftover there would break the build.

Since this is a rename, the build itself is the main check: every leftover reference fails to compile. The existing tests that load the test PFX and sign NF-e documents should pass unchanged. That confirms that loading, the accessors and signing behave exactly as before under the new name.